When a dictionary's affix file defines AF aliases, every entry's flags field holds a single alias number. Sorting flags treats that number's digits as separate flags. It reorders them, so "21" becomes "12", and it drops "repeated" digits, so "11" becomes "1". That silently points words at the wrong flag set. Sorting should leave aliased entries untouched.

In SortDictionaryFlags I build the AffixTable from the aff text and take its flagMode. Then, for every non-comment entry with a non-empty flags part, I run SortedFlags and check HasRepeatedFlags. With AF aliases in use, the flags part is one alias number, an index into the AF list, not a set of flags. Sorting or deduplicating its digits breaks the reference. The cause is that this loop never looks at table.aliasCount.

The simplest fix is to read table.aliasCount once, next to mode, and skip every entry when it is above zero. There is nothing to sort in an alias number, and expanding it and writing the flags back would change the file's format. The duplicates session has the same flaw in its repeated-flag scan and removal, so it gets a matching guard there too. A test should build an aff with AF lines and check that entries like walk/11 and jump/21 come out unchanged.